Reading a fixed-width text field from a configuration record, stopping at the first NUL or at the field's end when it is full, is written out separately in several places. This file has its own helper tied to 31-byte fields. A header has a template version, another file has one for 4-byte fields, and elsewhere there is a span-based version plus plain inline strnlen calls. These copies can drift apart, and a new field size may need yet another one. There should be one shared way to get a field's text that works for any field width, and every caller should use it.

Right now this file defines a local `text` that takes only a `const char (&)[31]` array. It returns a string_view up to strnlen of that size. It is used for upload-dir source names beyond the slot limit, for the pick rows, for comparing a slot against what is on disk, and for building the six strings in `check_directory`. Because the helper is bound to one array size, it only works where every field happens to be 31 bytes. The same logic also exists in several other forms across the project: a template in the dup-files header, a 4-byte archiver_ext overload, a span-based declaration in a session header, and open-coded strnlen calls in the work-dir, editor-launch and directory-expansion code.

I will put one inline `field_text(std::span<const char>)` in the config record header, next to the record layout, since that is where the fixed-width fields are defined. A span accepts char arrays of any size, and it also accepts the `std::span<char>` and pointer-plus-size cases, so one overload replaces every variant. A template on the array size would not cover the span and pointer callers. In this file I drop `text` and call `field_text` everywhere. That means the header with the record types must make it visible here, which I think it already does through the UploadDirRecord include, though I should confirm that. The other copies have to go together with this one, or the span version is defined twice and the array overloads are chosen over it.

The behaviour must stay exactly as it is: stop at the first NUL, and return all bytes of a field with no terminator. A test should cover an empty field, a normal terminated one, and a completely full 31-byte field, so the result is never longer than the field. It should also cover the order comparison in `read_disk_state`, which now compares two `field_text` views.